Each device value has two names: the words used in sentences and the key used in JSON reports such as "take" or "videoMode". These are kept in two separate switch statements in different places, so they can drift apart. I want one place that owns both names, so every report and the air-command summary use the same keys.

Right now ConfirmedState::Name maps each DeviceValue to its sentence words, for example "logo" for Slot and "horizontal position" for Horizontal. A free function, DeviceValueKey, sits beside DeviceStateJson and duplicates the same switch to produce the report keys. Session::printAirReport calls DeviceValueKey to fill the "value" field of each ended change. Adding a DeviceValue means editing two switches in two files, and nothing forces them to agree.

I'll put both strings in one constexpr table in ConfirmedState, ordered like the DeviceValue enum and sized by kDeviceValueCount so an extra entry is a compile error. I'll add a ConfirmedState::Key next to Name and remove DeviceValueKey along with its header declaration. Then DeviceStateJson and printAirReport call Key. The table is indexed by the value's position, so its order must match the enum exactly. A test should check that every value's Key and Name give the same strings as before, "videoMode" and "slot" in particular, so the JSON output does not change. While I'm in this file I'll also rewrap the long Superseded message.